The visible-text scanner should agree with the literal rules at every SIMD level, wherever a piece of markup falls against the 64-byte blocks that come before a query. Today that is not assured, and the long-page test does not try hard cases. Those cases include comparison operators sharing a blank ("p < > q", "p <= >= < q"), a lone "<" in text or inside a tag, quoted values running past a block end, a script holding "</li>", and comments. I want those cases handled correctly and covered by tests, so a block boundary can never change an answer.

Today FollowBlocks hands runs of common blocks to common_ through a VisibleCommonRun. That run carries a scanner pointer and a resolve callback, and ResolveBlock resolves every operator candidate of the block in order. It caches the answers in resolvedBase_, resolvedEnd_ and resolvedBits_, and IsProtected reads them back for any position below resolvedEnd_. The trouble is that the resolver has to see the members of a run of operators sharing a blank in order. When such a run touches a neighbouring block, resolving one block ahead and caching a fixed 64-bit window probably lets the answer depend on where the block boundary falls. In raw text, any "</", "<?" or "<%" stops the common path, so a script holding '</li>' drops to the slow path for no reason.

My plan is to drop the callback and the cache altogether. The common path should accept only blocks whose operators stand alone: " < ", " > ", " <= ", " >= ". The resolver protects those whenever it is asked, so there is no order to keep. When an operator shares a blank with another, or might do so across a block edge, the block stops being common and the slow path feeds the run to operators_ in order. That keeps IsProtected a plain call to ResolveProtected. I would rather do this than patch the cache to carry state across blocks, because the cache is what couples the answers to the block layout.

For raw text, the run gains a script flag set from rawName_. EndsRawOrOpensServer then checks "</" followed by the current element's name, using a RawNameStandsAt that takes the name as an argument. OpensMoreThanATag then checks "script" and "style" separately. FollowBlocks must also stop looping after a common run that reached the query position or ended near the document end, instead of continuing.

The tests should cover this in two ways. First, LongPage gains the new rare pieces. Second, a new test puts each piece at every offset from 0 to 69 past two blocks of plain markup, then checks each byte from the end of those two blocks on against reference::VisibleBytes. It builds a fresh scanner per query, so the blocks before each query are passed whole. The pieces include operator runs followed by more than a block of tag, so that an operator inside a tag is also checked.